The data-source mode is a free string that is checked in many places. The viewer, the profiles, the statistics and the `probes` command each compare it against their own hard-coded names or keep their own list of accepted modes. The mode should be understood in one consistent way across the project, so these places cannot drift apart. The `probes` command should still accept the same `--mode` values and still refuse anything else.

Today the `probes` registrar copies `c.gMode` into `ProbeSources::mode` as a string. For `--mode` it checks the value against a static list: TS1000, TS1000+, KRVT, MINARO, ZHQ and WNC. Anything else is refused with the message mode "…"; a known value is stored as is. Elsewhere in the project the same names are compared by hand in the viewer's load code, in the profile path logic and in the statistics, which has its own StatSource enum. Those checks are the same idea, written several times over.

`ProbeSources` now holds a `DataSource source` in place of the string, and a `dataSourceOf` conversion maps a mode string to it. In this file I convert `c.gMode` through it when building `src`. For `--mode` I convert the argument and refuse when the result is `DataSource::Other`, so the accepted set depends on what `dataSourceOf` recognises. I still need to check that it maps exactly the six old names, matched exactly as the old list did, and nothing more. A test should pin down that each of the six modes is accepted and that an unknown mode, and an empty one, are refused with the same message as before.